When the same file turns up twice in one run, only a move handles it cleanly: the file is moved once and the repeat is skipped with a note. For the other operations the repeat is not marked that way, so it is planned and attempted again. Deleting or trashing a file that is already gone can only fail, and a failure turns the command line's exit status to 1. I want a repeated file to be done once under its first listing for every operation. The repeat should be reported as skipped with a clear reason, and it should not count as a failure. What a dry run plans should also match, file for file and in order, what the real run then records in its journal.

Right now `CollectionRun::recordPlan` sets `listedTwice` for a repeated source when `mayRepeat` holds, but it only marks the file Skipped, with `texts::kMovedOnce`, when the operation is Move. For Copy, Delete and Recycle the repeat keeps its normal outcome, so it goes ahead as a second action on the same source. For a delete or a trash the file is already gone by then, so that second action probably fails. For a copy it probably lands as a second, numbered destination. Both are wrong: the user asked for the file once.

The fix I want sits at the place where the decision is already made. I drop the Move condition, so every `listedTwice` file becomes Skipped. The reason text is then chosen by operation: `kMovedOnce` for Move, and a new `kDeletedOnce` for the rest. I still need to check which operations can actually produce repeats through `mayRepeat`. If Copy can, the "削除" wording would not fit it, and that needs a look. I prefer this to deduplicating the input list earlier on. Keeping the repeat as a visible row tells the user what happened and keeps the report aligned with what they passed in.

Skipping has a knock-on effect on the exit code. `runCommandLine` returns 1 when `counts.done + counts.identical` falls short of the file count. If repeats are now Skipped, they would trip that check even though nothing went wrong. So `RunCounts` gains a `repeated` field, counted in `RunReport::counts()` among the Skipped outcomes when `listedTwice` is set, and the exit check adds it in. A repeat counted as identical would be counted twice there, but a repeat is given no identical flag in `recordPlan`. Other places that read `RunCounts`, such as summaries, may want to mention repeats and still need a look.

The edge cases I care about are the ones where planning and doing could drift apart. They are numbering against names already taken, case clashes such as `x.jpg` against `X.JPG` or `src/b/` against `src/B/`, twins left alone when identical files are skipped, and repeats. A file type filter of "jpg,JPG" also lists the same pattern twice in different case.

The test should pin the equivalence down rather than single cases. It builds random trees from a fixed seed and does a dry run first. From the report it takes the Identical entries as "S source reason" and the AsIs, Numbered and Fitted entries as "D source dest". It then runs for real with a journal folder and reads the newest journal. The non-Planned entries must give the same list in the same order. The test covers copy and move with and without skipping identical files, plus delete and trash, and prints the tree spec when the lists differ.